When a firmware transfer finishes, the main window turns every command back on, whatever the state. If the link closed during the transfer, Read, Write, Status and Restore are still offered even though they cannot work. Reopen-last is offered even when no settings file was ever opened. After a transfer, each control should come back only if it makes sense at that moment. I also want tests for the command locking, for refusing to close mid-exchange, and for Write's dependency on the link. Finally, I want an optional way to capture every section in every language for visual review.

Right now `SetFirmwareTransferBusy` walks one fixed list of controls and calls `setEnabled(!busy)` on each. The list is the connect button, Read, Open-last, Write, Open, Save, Status, the restore button on `MainTbs`, the firmware start and browse buttons, and `ComportTbs`. Locking works well this way. Unlocking is too generous, because it ignores the rules that normally decide each control's state. For example, Write needs a connection and a successful read. Open-last needs a previously opened file. Restore probably needs a direct link. A transfer can end with the link closed, and the window then offers link commands that would fail.

I'll keep the single list for the busy direction, since that part is correct. The release path then needs corrections. One option is to re-run whatever routine normally refreshes the buttons after connect and disconnect. I haven't confirmed that one routine covers every control in this list, so I prefer small explicit fixes after the blanket enable.

Open-last depends on history that the window cannot easily recompute, so I'll store its enabled state in a new member when busy first turns on. I only record it on the false-to-true edge. That way a repeated `SetFirmwareTransferBusy(true)` doesn't overwrite the saved value with the already-disabled state. On release, if `Connected()` is false, Read, Status, Write and Restore go off. If the link is up but `m_connections->LinkMode()` isn't `TConnections::Direct`, only Restore goes off. The header comment has to describe this narrower "on again" behaviour.

Edge cases follow from that. A release without a preceding busy leaves Open-last at the member's default of false. The last new test covers the disconnected case: a bare window is switched busy and back, and it must end with connect and `ComportTbs` enabled but Read, Write and Restore off. Another test connects to the demo device and checks the opposite: after release, Read, Write and the start button are enabled. Open-last stays disabled because no file was opened. While busy, F5 on the tree must not fire Save. After release it fires exactly once. I'll disconnect Save's real slot and count clicks with a spy so no file dialog opens.

A few related behaviours also need to be pinned down. Write starts disabled even after `Login().SetSettingsRead(true)`, turns on after connecting, and turns off again on disconnect, with the status label reading the translated "Disconnected". Closing the window from a timer during a slow `QueryStatus` must be refused, with the port still open. Once the exchange ends, `close()` must succeed and the port must be closed. The demo device's delay fault makes that window of time reliable.

Separately, the window height is fixed at construction from `menuBar()->sizeHint()`. That can be wrong under other fonts, so I'll let the layout enforce a fixed size and activate it at the end of the constructor. I'll also give the status bar a little more right margin. Checking these by eye across languages is the point of a screenshot routine. It skips unless `NCONFIG_SCREENSHOT_DIR` is set. Otherwise it grabs each top-level tree section per language, plus a connected view, and then restores the first language. The existing all-languages check should reload the translator after resetting the language setting, so later tests don't inherit a stale language.